The check that a PCM which does not exist fails to open, and fails at once, sits in its own test at the end of the file, apart from the other checks on the ALSA output on its own. I want it folded into the existing output-only test so that everything about the bare output lives in one place, with one configuration setup and a comment that says all it covers.

Today MissingPcmFailsToOpen is a separate test after the fixture-based playback tests. It calls writeConfig, builds an output for "kestrine_gone", times open with a default OutputFormat, and expects false within 1s. DelayPauseFlushAndInterrupt also starts with writeConfig and is the other test about the output without the fixture. Keeping two standalone tests means setting up the configuration twice and splitting the output's behaviour across the file. I'll move the missing-PCM check to the top of DelayPauseFlushAndInterrupt, right after writeConfig, and extend its leading comment to say that a missing PCM does not open and says so at once. Putting it first means it runs before a real device is opened, so a failed open cannot leave state that affects the rest of the test.

The test already declares `auto start = Clock::now()` before timing waitForRoom. Since the new check needs a start time first, I'll declare start once at the top and turn the later declaration into a plain assignment, so the variable is reused rather than redeclared. The expectations stay the same: open returns false and takes under 1s. A temporary from makeAlsaOutput is enough because nothing else is done with that output. After that the old standalone test goes away. Nothing else in the file should need to change.